The client engine can crash or use freed memory when a job's ask callback ends that same job. This happens when an onSend or take callback reports a state change or a confirmed route, or when writing the ask's bytes triggers a traffic-log listener that closes the link. Ending the job from inside these callbacks needs to be handled cleanly so the engine stays stable.

In runAsk I hold `ask` as a reference into current_->asks and call ask.onSend() directly. In onFrame I call ask.take(frame) the same way. If a callback ends the job that owns the ask, the std::function is destroyed while it is still running. The serial check afterwards is too late to prevent that. To fix it, I copy onSend and take into locals before I invoke them. That is cheaper and more local than changing how jobs are stored or deferring teardown. The pause path has the same problem. write(ask.step.bytes) can reach the traffic log's listener, and the listener may close the link. After that, ask.pauseMs would be read from a dead job. So I read pauseMs into a local first, take the serial, and return if stillRuns fails before arming askTimer_.

Tests should end the job from inside onSend, from inside take, and from a traffic-log listener during the write. In each case they should check that nothing is touched afterward and that no timer fires. Whether other callers of ask fields have the same pattern still needs a look.